The replay and snapshot sources no longer match the project's formatting style. Several lines run past the column limit. Trailing comments are padded to inconsistent columns. A switch has its returns on the same line as the case labels. Includes are out of order. Any run of the formatter now rewrites these lines, so real edits arrive mixed with whitespace churn and a formatting check fails. The aim is to bring these files into line with the formatter's output without changing what any code does.

In this file, the four macros that build `kEntries` rows (`QV_NUMBERS`, `QV_NUMBERS_END_ONLY`, `QV_TEXT`, `QV_TEXTS`) are each written as a single line with a braced initializer. The formatter wants the body on a continuation line after a backslash, with spaces inside the braces. Two one-line `for` loops also run past the limit. One is in `GetText`, where it rebuilds `char16_t` values from byte pairs. The other is in the `Texts` case of `bbSnapshotTake`. The formatter puts the loop body on its own line. I'm applying the formatter's layout by hand rather than rewriting the logic. The macros still expand to the same tokens, and the loops keep the same expressions. That keeps the snapshot layout and `kHashScheme` untouched.

The same pass covers the neighbouring files. In the `SnapshotEntry` struct and the replay constants, trailing comments get realigned. The `kInputBytes` sum and the `lastClock` update get re-broken. `EventName` has its one-line `case ... return` pairs split. The `ZSTD_compress` call and a benchmark counter line get wrapped. `<ctime>` moves after `<cstdlib>`. None of these change tokens in a way that matters. The `case` split keeps every return string exactly as it was.

The risk to watch is an accidental token change inside a macro or loop. Examples are a dropped argument in `QV_NUMBERS_END_ONLY`, which must still pass `nullptr, false`, or a byte-order slip in the `GetText` shift. A run of the formatter over these files should produce no further changes. The existing replay and snapshot tests should pass unchanged, and snapshot hashes should be byte-identical before and after.